Every program that starts the game for real, meaning the game's own main and the two start-up benches, builds the same set of real platform services by hand. Each one creates the event source, cursor, clipboard, clock, Linux system info, message box, SDL audio mixer and file instance lock factory, then wires them into AppServices. These copies drift apart and are tedious to keep in step. I want the real services assembled in one place so that each entry point only sets what is specific to it, and nothing more.

Today main() creates an SdlDisplay and then an SdlEventSource, SdlCursor, SdlClipboard, SystemClock and LinuxSystemInfoSource, plus a MessageBox from createMessageBox(). It fills services.window with pointers to all of these except the system info. It sets systemInfo, sets mixer to a shared SdlAudioMixer, and sets makeInstanceLock to a lambda that returns a FileInstanceLock. The benches do the same, except they pass true to createMessageBox. They also subclass SystemClock so they can look at the run on every sleep.

I'll add a RealServices object built from the display, with an optional flag that is probably passed on to createMessageBox. It owns those members and exposes a filled-in `services`. It must keep `systemInfo` reachable, because main still installs GameWindow::getDisplayVersion as the display version probe before the single-instance check. It must keep `events` reachable as well, because a bench's Watcher uses it. Main then only sets quitAfterFrames from framesBeforeQuit() and hands real.services to runProgram.

The benches can no longer swap in their own clock, so I'm moving their per-frame hooks onto services.frameDone, which probably needs to exist in AppServices and be called after each frame. Their clock subclasses become plain functors. RealServices must keep its members alive and stable for as long as `services` points at them, so it shouldn't be copyable. A test should check that main's behaviour is unchanged: the probe is set before runProgram and the quit-after-frames value is still applied.